The desktop progress dialog can only run the model and climate interpolation. Computing a time series of an output, building an animation's frames, and scaling cannot run as background jobs with progress, so those viewer features have nothing to run them. They need to run as dialog-driven jobs.

At the moment CProgressDlg::WorkerOfKind maps only kJobModelRun to RunModelThread and kJobClimate to RunClimateThread. Every other kind falls through to nullptr, so a job of any other kind has no worker. The terminal commands already show how the other kinds work. They set jobKind to kJobCurvePoints or kJobAnimationFrames, and the series command attaches parameters and passes RunCurvePointsThread to RunJobInTerminal. The desktop needs the same kinds to resolve to their worker functions so that the progress dialog can drive them. I am adding cases for kJobCurvePoints, kJobAnimationFrames and kJobScaling that point at RunCurvePointsThread, RunAnimationFramesThread and RunScalingThread. The dispatch stays a switch. I am not introducing a registry, because that would be heavier than this small kind-to-function table needs.

The worker functions are declared in model/ScalingJob.h, viewer/AnimationFrames.h and viewer/TimeSeries.h, so those headers have to be included. The default case still returns nullptr for unknown kinds, and callers probably still need to handle that. A test should check that each of the three kinds maps to its thread function and that an unlisted kind still yields nullptr.